Each connection to the loopback listener currently wakes its serving thread twice, once when the connection is accepted and again when the first request bytes arrive. Where the operating system supports it, accept should hand a connection over only once data is waiting, so each request costs one wakeup. Platforms without that support should behave exactly as they do today.

Today open_listener creates the socket, sets SO_REUSEADDR through sock_set_listener_reuse, optionally applies connection options, then binds and listens. The accept4 call in tcp_accept returns as soon as the handshake completes, so the thread serving the connection wakes once for accept and once more when the request lands. On systems that define TCP_DEFER_ACCEPT I can ask the kernel to hold the connection until bytes arrive, with a one-second value so that silent connections are still handed over after about a second. I guard it with #ifdef rather than a platform switch so any POSIX system that lacks the option still compiles, and I cast the unused listener to void.

The setting is purely an optimisation, so I call it after the reuse option, ignore setsockopt's result, and give it no error_text. The Windows socket layer gets an empty version because Windows has no equivalent. The header comment should describe this best-effort behaviour. A test should confirm that a client that connects and sends immediately is still served, and that a client that stays silent is eventually accepted rather than hanging.